The main window has no way to load its grid options and warning settings at startup. It also cannot save them from its Options menu's "Save as Default". Only architecture windows can do this today. The main window should read its defaults once when it is created and write them back on request, using the same settings files.

This settings header declares LoadOptions and SaveOptions only over a SettingsHost. They read and write both files in HOME, and the save takes the grid from the host. The main window is not a SettingsHost. It owns a grid and the warning settings on the top-level shell, so nothing can load or persist its defaults. I am adding overloads in the same header and putting their bodies in a separate SettingsMainWindow.cpp. That keeps the main-window logic out of the host-based code. A forward declaration of MainWindow avoids pulling the shell header into this settings header.

LoadOptions takes the window pointer explicitly, because it runs once from the main window's constructor. At that point a global lookup may not yet return this window. SaveOptions takes no argument, since the Options menu's "Save as Default" runs later and can use GetMainWindow.

The constructor and the menu callback need wiring. Tests should check that a save followed by a load restores the grid's visible, step and snap values. They should also check that warning settings survive the round trip.